The test "does this preset read the whole process by its own addresses, or a RAM window?" is written out by hand in several places: the RAM access, address parsing, error messages and the results table's live column. The copies can drift apart. If one of them forgets the DS exception, reads and messages stop agreeing. There should be a single definition that every caller shares.

Right now RamAccess::RamBase and RamAccess::Translate each spell out FullProcess == 1 and GameSystem != SYSTEM_NDS. In Translate it appears in negated form, as a local `window` flag that bounds the access to RamSize + 1. The command-line side has its own static WholeProcess helper, and NowColumn::Refresh computes its own byAddress. They all mean the same thing. A DS preset keeps a RAM window found by its marker even in full-process mode, and anything else in full-process mode uses process addresses directly. Nothing ties those copies together, so a future change to the rule would have to find every one of them.

I'll put one inline ReadsWholeProcess(const Preset&) next to NDS_MARKER in the ram_access header, with a comment explaining the DS exception. Every caller will use it. For Translate I'll write !ReadsWholeProcess(p) directly instead of keeping a `window` local. The file-local WholeProcess goes away. The GUI column will need to include ram_access.h. Behaviour should stay identical, so the existing tests for DS full-process presets, whole-process presets and windowed bounds should still pass unchanged. A test could also pin down the helper's truth table: SYSTEM_NDS with FullProcess 1 gives false.